In the quotation screen's cost sheet, the supplier code stays stale after the client form changes that supplier's code. The stored rows carry the new code, but the sheet still holds the old one. The next change to that row is then refused as if another user had changed it.

The quotation line's margin also goes wrong. It follows the cost row as typed. When those changes are given up (Cancel on a validation message) or refused because another user changed the row, the margin keeps the abandoned figures.

The wanted outcome: the sheet and margins match what is stored, and the user's editing is not lost.

Today the cost grid in frmQuotes commits through CommitOtherGrids, and AfterUpdate moves the line's margin with RefreshMargin using the row's Total. AfterDelete recomputes the margin from stored cost lines through GetQuoteLineCost and commits dgLines. DocumentScreen::clientForm asks ClientBox to read the record again when the client form carries a changed code. Nothing tells the cost sheet, though, and it names suppliers by code, so its rows still hold values that no longer match the data file. The next write of such a row is taken for another user's change. Double-clicking a supplier name also opens the client form while the row may still be mid-edit, so a code changed in the form cannot reach that row.

The fix starts in the base screen. It gains a hook that other grids naming clients can use to re-read their rows, and the ClientBox callback in DocumentScreen calls it. In frmQuotes I implement it as follows. If there is a cost recordset and the sheet is visible, I commit dgCost first so a row being typed is stored, not thrown away. I remember Row and Col, repopulate, and put the cursor back. I restore the row only if it is still below RecordCount, since rows may be fewer now. If Commit refuses, I leave the sheet alone rather than discard what the user typed. In dgCost_DblClick I commit before opening the form, for the same reason. Leaving the sheet for the form would save the row anyway, and doing it up front lets the form's code change reach the stored row.

For the margin, I pull the AfterDelete body into a small StoredCostMargin helper and use it in two more places. First, in dgCost_BeforeUpdate, when the user answers the validation message with Cancel (Response 2), the row's changes are given up, and the margin that followed them must go back to the stored figures. Retry keeps editing, so it needs nothing. Second, I add a StoreRow handler that wraps the store. When the DbError is one Recordset::RefusedForAnotherUser recognises, I recompute the stored margin and then rethrow. The grid still handles the refusal as before, so I only add the margin correction and do not swallow the error. Recomputing from the store is better than trying to undo RefreshMargin by arithmetic, because the stored rows are the truth after a refusal.

Each margin recomputation runs inside guarded so that a failure in the margin does not escape the grid's event. The grid's Commit must stay the single gate, and a refusal there must leave the sheet untouched.

Tests should build a quotation with one costed line and reach a 55.00 margin by typing on the sheet. Then they should pin down four things. After changing the supplier's code through the client form, editing the quantity saves without a conflict, and the data file, the sheet and the margin all agree. When another connection changes or deletes the cost row first, the user's edit is refused and the margin shows the stored value. Cancel on a validation message restores the stored margin. A double-click with a row being typed stores that row before the form opens.